When a bar menu drops down, its first item should be highlighted, as it is after pressing Down. If that first item has a submenu, however, the submenu opens at once, which is unexpected and steals keyboard focus. The item should only be highlighted; its submenu should open only when the user presses Right.

Right now TSkinnedMenu::CheckMenu pops up the menu and then walks menu->actions(), calling setActiveAction on the first item that is visible, enabled and not a separator. setActiveAction does more than highlight. When the action has a submenu, QMenu probably opens that submenu too. So a menu like 帮助, whose first entry is a submenu, ends up with the submenu as the active popup rather than itself.

Instead of writing my own loop and fighting setActiveAction's side effects, I will send the menu a Down key press with QCoreApplication::postEvent. QMenu's own key handling then picks the first selectable item and highlights it without opening its submenu, which is exactly what a user pressing Down sees. Because the event is posted, it arrives after popup() has run. Tests have to let the event loop process it. The test should add a submenu as the first item of 帮助. It should check that the open menu's activeAction is its first action and that QApplication::activePopupWidget is the menu itself. It should also check that Right opens the submenu, and that Right inside the submenu moves on to the next bar menu.